The descriptor-listing helper in this test-support header is private to it, but other tests also need to check that they leak no file descriptors. They would have to copy it. A single shared implementation should be usable from any test, and this header's callers should keep working unchanged.

Today openDescriptors here opens /proc/self/fd and skips ".", "..", and the descriptor used by its own directory stream. It returns the remaining names as a set, so a test can compare snapshots before and after. That logic is general. Other test helpers that want the same leak check would otherwise grow their own copies, and those copies would drift, for example by forgetting to skip the dirfd of the listing itself, which gives spurious diffs. I am moving the function into a small standalone support header under the test_support namespace and including it here. A using-declaration lets existing unqualified calls in this file and its users still resolve.

Callers probably use the unqualified name, so the using-declaration avoids touching them. I should check that the moved version still excludes its own dirfd and still returns an empty set when /proc is unavailable. A test should take a snapshot, open and close a file, and see the set unchanged. It should also confirm that a descriptor left open shows up in the difference.